Section detection misplaces the boundaries of songs that open with a four-bar intro played by fewer instruments before phrases of eight bars. The segmentation should treat that quiet intro as its own phrase and find each later boundary within a bar.

In analyseSections, the dynamic programme scores each candidate section with novelty minus boundaryThreshold plus lengthFit. lengthFit rewards lengths that are multiples of eight bars with eightBarsFit and gives four-bar lengths only fourBarsFit. A four-bar intro that uses the verse's own chords has little novelty at its end. The search therefore tends to count phrases of eight from bar 0, and every later boundary falls four bars off. Loosening lengthFit everywhere would let four-bar splits appear inside ordinary songs. So I only change the score of the first section. It gets the eight-bar fit when it is a whole number of bars, its bar count modulo 8 is 4, a full eight bars follow within the song, and its mean loudness sits at least introLevelDrop below those next eight bars. Otherwise it falls back to lengthFit.

The test case I add is an unmarked four-bar intro on the verse's chords, followed by verse, chorus, verse and chorus at bars 4, 12, 20 and 28, in a 36-bar song. It checks that each boundary is found within a bar and that no extra boundaries appear. The existing long-intro case must still pass.